The commands that compare an experiment's measured data, both the whole-map comparison and the local-point comparison, have their IDs on the analysis-road command class. Yet they belong to the experiments/DAQ side and are registered there, next to the other acquisition menu commands. The DAQ menu registration has to reach into the analysis-road code only to get these two IDs. The comparison commands should belong to the experiments UI so the experiment side owns its own commands. Behaviour must not change: the same menu entries, the same dialogs, and the option gate on the local-point comparison.

Today the DAQ command registration loops over two entries, "Compare &Experiment Data..." and "Compare &Local Point Data...". It aliases `Road` to `CAnalysisRoadCommands` to get `ID_COMPARE_EXP_DATA` and `ID_COMPARE_EXP_LP_DATA`. The sample-road UI test uses the same alias. It selects the experiment under the DAQ project, clicks `Road::ID_COMPARE_EXP_DATA`, and expects a `CDlgExpDataComp` for the frame. A second click must bring that same dialog forward instead of opening another. The test then checks that `Road::ID_COMPARE_EXP_LP_DATA` fails until the `IDS_OPT_EXP_COMMANDS` option is set, and that it opens `CDlgExpLPDataComp` once the option is on. Only the IDs' home is wrong. The dialogs and commands belong to the experiments module, so the IDs should move to a `CExpDataComparison` in experiments/ui/ExpDataComparison.h.

In the registration file, I need to point the `Road` alias at the new class and include ExpDataComparison.h. That keeps the tuple loop, the texts and the menu positions 120 and 121 unchanged. The file is also moving into experiments/ui, and its registration function is being renamed to `RegisterDaqMenuCommands`. Callers of the old `RegisterDaqCommands` probably need updating too, and that still needs a look. Once nothing else there uses analysis-road includes, that include can go. The numeric ID values should stay the same as before, so any command-ID table or tree menu keyed on them keeps working. I still need to check where else `CAnalysisRoadCommands::ID_COMPARE_*` is referenced and remove the old declarations, so no ID is left defined twice.

In the test, I add the include for ExpDataComparison.h and switch the four clicks to `CExpDataComparison::`. I keep the AnalysisRoadCommands include, since other parts of the test probably still use it. The test should go on to cover the same behaviour: a single comparison dialog per frame, and the local-point command disabled until the option is set. That shows moving the IDs changed nothing in what the user sees.